The router test checks the checkout routes by reading the screen's name string and its raw "source" query argument. It never checks that a real payment or mobile-money screen was built, or that the payment screen itself took in the right source. The test should confirm that "/checkout" and "/checkout?source=service" each produce an actual payment screen that reports "cashier" or "service" as its own source, and that "/checkout/mobile-money" produces an actual mobile-money screen. Otherwise a placeholder that only carries the route arguments would still pass.

Today the test in RouterTest asserts that screenName() equals "PaymentScreen" and that screen()->arguments() holds "source" equal to "cashier", then "service" after the query. For "/checkout/mobile-money" it checks the name "MobileMoneyScreen" and the same argument. That proves only that the router passed a query string through. It says nothing about whether the concrete screen class was built or whether it read the argument. The sale-success step already does it properly: it casts router().currentScreen() to cashier::SaleSuccessScreen and asserts it is non-null. I'll use the same approach for the checkout steps.

So I'll include payment_screen.h and mobile_money_screen.h. For each checkout route I'll qobject_cast currentScreen() to cashier::PaymentScreen and compare its source() accessor. I re-fetch after the second go() because navigation probably builds a fresh screen. For mobile money I only assert the cast is non-null and drop the source check, since that screen's API isn't what this test is about. The edge case that matters is the default: with no query the payment screen must still report "cashier". The main-road test is moving the same way, driving the real PaymentScreen fields and confirm button instead of calling the repository directly. That suggests PaymentScreen is now a concrete class exposing source(), which I should confirm in its header.